Every read of a damaged file today searches each bad stretch in full detail. It reads the grains after the first bad one one by one, then gallops and halves to the exact end. On a badly damaged disc, that means many slow failing reads before the rest of the file is even copied. A first, quick pass should find only where each bad stretch starts and ends, with as few failing reads as possible. The grains in between can be treated as bad and left for a later scraping pass. Existing callers must keep the current thorough behaviour.

Right now, `Salvage` handles a bad grain in three steps, all with the same strategy. First it reads grain by grain until the stretch is `linearProbes` long or a good grain turns up. Then it gallops, skipping ahead by the current `length()` each time. Finally it halves the gap between `lastBad` and `firstGood` down to one. The header puts the cost at about 16 plus 2 log2(k) failing reads for k bad grains. That is right for a single careful pass, because short scratches with good grains between them come out exact. For a first pass that only wants to get through the disc, though, the linear probes and the fine halving are exactly the failing reads worth avoiding.

I'll pass a choice into `salvageRead`, defaulted so current callers keep `exact`, and store it as `m_edgesOnly`. In edges mode I skip the linear loop entirely. The first gallop step jumps at least `linearProbes` ahead, using `std::max(length(), linearProbes)`, and still clamps to `last`.

Halving stops once the gap is no larger than `linearProbes`. After that I trim back one grain at a time from `firstGood`. Each good read moves `firstGood` down. The first failing read sets `lastBad` to `firstGood - 1`, which closes the gap. So the trim costs at most one failing read, however many good grains it passes through, and the total comes to roughly 2 plus log2(k / 16). I prefer this over simply halving to one: halving costs about half its probes as failures, while trimming back spends almost all of its reads on grains that are good. In exact mode the new trim loop does nothing, because halving already brings the gap to one.

The price is that grains between the first bad grain and the trimmed `lastBad` are presumed bad without being read. That includes any good grains in a scratch pattern. That is acceptable only because a later scrape pass revisits them.

A few edge cases need checking:
- A single bad grain followed by good ones: the gallop probes 16 grains ahead, halving is skipped, and the trim reads good grains back to the bad one. That is no failing read in the trim, only the initial one.
- A stretch that reaches `last`: the gallop ends without `firstGood`, so the trim loop must not run on a negative `firstGood`. This probably needs a look against the loop conditions.
- A stop request stops every loop through `!m_stopped`.

I'll also check that the later code for a lone bad grain between good ones still behaves sensibly with the presumed-bad interior.

Outside this file, the header gains the enum and the new parameter, and the POSIX access routes `readAt` to exact and a new skim entry point to edges through a shared helper. Other implementations of the access interface probably need the skim entry point too.

Tests should pin down four things:
- Exact mode reads the same grains as before.
- Edges mode on a long stretch uses about the predicted number of failing reads and reports the right start and end.
- A short bad run followed by good grains is trimmed to its true last bad grain with a single failing trim read.
- Stretches that run to the buffer end, or continue across buffers through `run`, still work.